Opening a mailbox, archive or public-folder store from the mailbox database creates the store's PST file on the spot when it is missing. A logon that is given up before the store is ever used therefore leaves a new, empty store file behind. One example is an archive logon for a user who has no archive. The store must still be locked at opening, and an existing file that is damaged must still fail the logon right away. A missing file should only be made once the store's content is actually needed.

Right now `MailboxDatabase::Open` takes the file lock and refuses the store if another session holds it. If the path does not exist, it calls `Create`. Then it opens the file with `pst::messaging::Store::Open`, wrapping any exception as `StoreDamaged`, and returns an `OpenStore` that already holds a live store. `Create` builds the PST beside its final name with a `.new` suffix. It renames the top folder and adds the standard folders for the kind, commits, and renames the file into place. So every opening of a store whose file is missing writes a file to disk. On the session side, `SessionStore::Open` and `AttachMailbox` open the logged-on mailbox during logon. If the logon is then abandoned, for instance when an archive logon finds the user has no archive, a fresh `.pst` sits in the store folder afterwards.

The cause is that creation is tied to opening, when it should be tied to first use. Two parts of the current behaviour have to stay. The lock is taken at opening, so a store in use in another session still fails the logon. A file that exists is still read at opening, so a damaged one fails immediately and is left as it is. Only the missing-file case should be deferred.

My plan is to move the create and open helpers out of `MailboxDatabase` into free functions in the anonymous namespace. `CreateStoreFile` keeps the build-then-rename approach and its `StoreUnwritable` errors. `OpenStoreFile` keeps the `StoreDamaged` text. `MailboxDatabase::Open` keeps the lock check. It opens the file only if it exists, and hands `OpenStore` either that store or nothing, together with the kind, path and display name. `OpenStore` has to keep the display name, because creation and the damage message both need it later. `OpenStore::store()` becomes the lazy point: if no store is held yet, it creates the file when it is still absent, then opens it. The destructor still resets the store before the lock goes.

I could make `MailboxDatabase::Open` itself lazy on every path. That would lose the early damage report, which the damaged-store test relies on. I could also keep eager creation and delete the file when a logon fails. That is fragile: a crash or an unexpected exit path would still leave files behind, and a file that existed before the session could be deleted by mistake. Deferring creation avoids both problems.

Other code has to follow. `OpenStore` needs an accessor that returns the store only once it has been reached, without forcing it; I'll call it `reached()`. `SessionStore::opened()` must use `reached()` instead of `store()`, or merely asking whether a store is open would create the file. `SessionStore` gets a `Reserve` step that takes the database store without reaching its content. `AttachMailbox` and the session's default-store lookup should call `Reserve` rather than `Open`. The archive logon path in the live session should also pass its failure reason through, so the page can show why the logon was refused. A concurrency edge case stays as before: the file check happens under the lock, so no other session can create the file in between.

Tests should cover four things. Opening and releasing a mailbox, an archive and the public folders leaves no `*.pst` in the folder. `reached()` is null until `store()` is called. Once the file exists, a later opening reads it at once, so `reached()` is non-null. The damaged-store test has to call `store()` to make its file first, since releasing the opening no longer creates one. At the page level, an archive logon for a user without an archive should show the organisation's message and leave the store folder empty.